Three problems in the VX grid's in-place editing. Typing on the grid while a cell shows text inserts the key into that text instead of replacing it. Opening a cell's pop-up can hide the editor underneath it. Switching the grid's current pop-up can leave the grid or the pop-up holding a stale reference. The editor should behave like a normal cell edit, and these references should stay sound.

In DefaultCharAction the grid calls ShowEditor and then passes the key to TypeChar. The edit control lost its selection when it lost focus, so the character lands inside the existing text. I select all first, after the same visibility and InplaceCol checks, so the typed key replaces the cell. Exits also need care. When the grid loses focus to its own in-place editor, as it does when Ctrl+Down opens the date pop-up, TKWStringGrid::DoExit probably tears the editor down. So when the form's ActiveControl is InplaceEditor() I call only TScrollWindow::DoExit.

SetCurrentPopup removes the free notification from the old pop-up, but the pop-up may hold the grid through the same link. Removing it drops notification for that reference as well. I stop removing links here and in the Link helper. A link left over only costs a comparison in Notification. Tests should cover three things: a typed key replacing the text, the editor still visible once the pop-up window is active, and pop-up changes causing no dangling access.